A path given on the command line is refused with a log line and an alert only when its name is not UTF-8. A path that is valid but cannot be opened as named (missing file, no working folder) also needs refusing. It should get the same "KZR erro: path: reason" log line and an alert titled with the file's name, but carrying its own reason.

Today `refuseUnstorableName` writes "KZR erro: " plus the shown path and `unstorableNameText()` to the log, then shows an alert titled with the shown name carrying that same text. The reason is fixed inside it. The launch-path code now refuses more than unstorable names. Some paths have no working folder to resolve against. Others name nothing the system could open. The launch-path code picks the reason itself, from `unstorableNameText()`, `commandline::noWorkingFolderText()` or `describe (LoadError::fileNotFound)`, so it needs an entry point that takes the reason text as a parameter.

I'll add `refuseNamedPath (shownPath, shownName, reason)` carrying the log-then-alert body, and keep `refuseUnstorableName` as a thin call to it. That way any other callers and the header comment that describes it keep their meaning. I won't copy the two lines into a second function, so both refusals stay worded identically. A test should check that each reason produces "KZR erro: <path>: <reason>" and an alert titled with the shown name.